The simulated slave module only behaves one fixed way: it always reports the same version, always echoes a learn request correctly, and always learns the event successfully after a delay. That makes it impossible to test how the program copes with a slave that withholds its version, rejects a learn request, fails to recognise a key fob, or holds event recordings in its memory. The simulator's slave needs module controls for these cases: "version", "learn wrong" and "learn hold", "complete", and "record" and "sequence". Tests can then drive each case on demand.

Today TSimSlave::Version returns the fixed bytes 0x05, 0x10 for a slave. OnMessage takes only the learn command (112). It answers every learn request that carries data with the same event byte and stops there for 255 or anything above 7. Otherwise it schedules a timer after LearnMs that sets the event's bit in byte 2 of internal memory and sends command 4 to address 0. The learnRun_ counter only keeps a stale timer from firing. Nothing else about the slave can be steered, and nothing writes recordings into its flash.

I plan to keep the version in a field and let "version none" make the slave swallow the version request (48) without answering. For learning I'll add a mode. In "wrong" mode the slave answers with the event byte XORed with 0x5A, so the echo can never match, and it learns nothing. In "hold" mode it takes the event, remembers it as pending, and waits. The bit-setting and the report move into a Complete(result) helper that both the timer and the "complete" control use. That helper bumps learnRun_ so a pending timer dies, and it sets a bit only when the result is below 8. A result of 255 is therefore broadcast as a failure and learns nothing. "record" and "sequence" share one writer. It takes an event from 1 to 8 and hex bytes that are not empty and no larger than the slot. It finds the flash address either from a per-event pointer or from one base plus a step per event, both read from internal memory. It refuses to write past the end of flash.

The test should pin down several things. The version bytes must follow the setting, and the slave must give no answer after "version none". The wrong echo must differ from the event. A held learn followed by "complete 255" must reach address 0 with 255, and bit 0x08 must stay clear. Each recorded byte must be read back from where the settings point. The slave's new pages and CLI output change alongside this, but they need no simulator work beyond this.